The console saves its configuration file, which holds what was typed, with a whole-file write. When that path is a symbolic link, the write replaces the link with a plain file instead of updating the file the link points to. The console needs to write through links while other callers keep today's behaviour.

Today the runtime's `replace_whole(file, data)` passes the path and bytes straight to `platform::files::replace_whole`. That function writes a temporary file beside `path` and renames it over `path`. When `path` is a symlink, the rename puts a regular file where the link was. The platform layer is gaining a `WholeWrite` struct whose `through_links` flag resolves the link chain first. This header has to expose it, so I include `platform/files.h` and add a `const platform::files::WholeWrite& how = {}` parameter.

A defaulted argument keeps every existing caller compiling with the old behaviour. Only the console's private-write body asks for `through_links`. I considered adding a second entry point instead, but that would duplicate the error path. Failures still raise access cannot-write with the system's reason, and a link loop now comes back as ELOOP through that same path. The doc comment points to the platform function for what `how` changes. A test should check that writing through a link updates the target and leaves the link in place, and that a looping link raises cannot-write.